Audit events are logged through `SessionManager::logAuditEvent` with the event kind and outcome passed as bare integers. Call sites read like `1, 0` or `2, 2`, so a reader cannot tell a session lock from an administrative change, or a success from a denial, without looking up the numbers. Swapping the two arguments, or passing a number the trail does not define, compiles without complaint. Callers should name the kind (session or administrative) and the outcome (success, failure, denied), and the compiler should reject a wrong kind of value.

Right now `logAuditEvent` takes `int eventType, int outcome`. In this audit page test the `log` helper passes `1, 0` for a session event. The screenshot test writes `2, 0` for user create and update and `2, 2` for a delete it wants shown as denied. The bridge already has `kSessionEvent`, `kAdminEvent`, `kOutcomeSuccess` and `kOutcomeFailure` as plain ints, but there is nothing for "denied", and the screenshot test writes a literal 2 for it. Nothing stops an outcome from landing in the event-type slot.

I am adding two scoped enums next to `AuditLogAnswer`, `AuditEventType` and `AuditOutcome`. Their values are the numbers the trail stores, so rows already written keep their meaning. I prefer a scoped enum to just more int constants because the constants still leave the parameter as `int`, and misuse would still compile. The bridge constants stay for code that works in ints, but I redefine them from the enums so there is only one source for each value. Callers that derive an outcome from arithmetic, like the benchmark's `i % 3`, need an explicit `AuditOutcome(...)` cast. That only stays within range because the modulus is 3.

Everything that calls `logAuditEvent` has to change with the signature: both manager overloads, the bridge, `MainWindow::lockSession`, the session-bridge and session-end tests, the benchmark, and this page test. The tests should keep asserting what they did before, such as a session event returning outcome 0 and refused logs writing nothing. The screenshot should still show the denied delete row, since `Denied` keeps the stored value 2.